Karaoke discs put the singer on one stereo channel and the band alone on the other. Today the player always plays both channels. Users want to choose stereo, left only or right only, heard on both speakers. The choice should hold across files and pipeline rebuilds, and should switch mid-playback without a gap.

PlaybackSession keeps settings the user makes before a pipeline exists: volume in m_volume and mute in m_mute. EnsurePipeline applies both to a PlaybinPipeline when it creates one. The channel choice has to behave the same way. GstMediaControl will forward SetAudioChannel to the session, and a file may be opened, or the pipeline rebuilt after a failure, after the user has already picked Left or Right. So I keep an AudioChannelCode m_channel in the session, defaulting to Stereo. SetAudioChannel stores it and passes it to m_pipeline only when one exists, and EnsurePipeline applies it next to volume and mute. AudioChannel() returns the stored value and does not query the pipeline, so the answer is the same with or without a pipeline.

A test should set Left before any pipeline exists, open a file, and check that the pipeline reports Left. It should also check that a change while playing reaches the live pipeline, and that the choice survives opening a second file.